Help only works when the help document sits right next to the program, which is how it is in the build tree. In an installed tree the document lives under share/zelkova/ beside bin/, so Help finds nothing. The program should still prefer the copy beside it when there is one. Otherwise it should open the installed copy, and this should keep working after the whole tree is moved.

Today the main window's FormShow and btHelpClick both call setHelpFile(helpFileBeside(programFilePath())). That only ever points at bin/zelkova.hlp. Installs place the document at share/zelkova/zelkova.hlp, so the lookup has to work out the path relative to the program's own folder, not from a fixed prefix. That also keeps it working after the tree is moved. I want a findHelpFile(programFile) that returns the beside path when a regular file is there. If not, and a regular file exists at ../share/zelkova/zelkova.hlp from the program's folder, it returns that. Otherwise it falls back to the beside path, so the help code still reports the name it always did. I check with statAt and isRegular rather than a plain existence test, so a folder named zelkova.hlp next to the program doesn't win.

Both callers switch to the new function. The test builds a temporary tree with bin/zelkova and sets up each case: a file beside or nothing beside, each with and without the installed copy, and a folder beside with the installed copy. It pins down the beside-first order, that a folder beside is skipped in favour of the share copy, and that when neither exists the result is the beside path.